The concurrent-commands test fixture has grown small helpers that are each used from one place: a refusal check that only the second-command check calls, a whole-import step that the main test runs once, and a function that appends `--wait 0` for the one lambda that builds command pairs. To see what the test asserts, a reader has to jump between them. I want each folded into its only caller, so the test and its checks read top to bottom. The checks themselves must stay exactly as strict as they are now: same statuses, same refusal line, same counts.

Today the fixture checks the second command of a pair in two steps. ExpectSecond branches on whether the command waited. If it did not, it hands off to ExpectRefused, which checks exit status 1 and a single line. That line starts with "nso: another <holder> of company 1 is running (since " and ends with the first process's pid and "): wait for it, or give --wait SECONDS". If it did wait, ExpectSecond checks the given status and that each expected text appears. WholeImport moves the folder to the imported stage, reads ImportCounts and expects the third count to be positive. Waiting copies a command and appends "--wait 0" when the command may not wait. I believe each has exactly one caller, but I'll search the file before deleting them to be sure.

Nothing here is broken. The cost is in reading: to know what a pair is expected to do, I have to read ExpectSecond, then ExpectRefused. Understanding what the test's "imported" baseline means takes a trip down to WholeImport, and seeing what pairFrom actually runs takes a look at Waiting. One-use helpers with names like these hide more than they explain.

For ExpectSecond I'll merge the status check into one line: the expected status is the given one when the command waited, and 1 when it was refused. After that, the waited case checks the texts and returns early, and the refused case falls through to the start, end and newline-count checks. That is the same set of assertions in both branches, only ordered differently, and it keeps ExpectSecond's signature so the callers don't change. I could instead keep ExpectRefused and inline the waited branch, but the refused branch is the only reason the split exists, so merging is the simpler end state. The doc comment should now describe both outcomes, including that the refusal is a single line naming the holder.

WholeImport's three statements go straight into the test body, right after the processed counts, with a short comment saying what the baseline is. The EXPECT_GT on the third count stays. For Waiting, the cleanest inline is to take pairFrom's `second` parameter by value rather than by const reference. Then I append "--wait 0" in place when `waits` is false and pass the vector on to RunPair. One detail to watch: SCOPED_TRACE reads second[0] before the append. Appending at the end never changes the first element, so the trace text stays the same either way.

Edge cases are few. If ExpectSecond is ever called with waited false, the status check must still be against 1, not the given status, and the ternary covers that. The `waits` flag passed to RunPair itself is unchanged. The headers the fixture includes should still be needed, since std::count, std::vector and std::to_string are all still used. I'll check that no other test in the file calls ExpectRefused, WholeImport or Waiting, because removing them would otherwise break the build.

There is no new behaviour to test. The check is that the concurrent-commands test still passes in both the waiting and the refusing runs, and that it still fails the way it should. A refused command with a status other than 1, a second line, or the wrong pid must still trip ExpectSecond. The imported baseline must still require a positive third count.